The report commands locate their collaborators by searching the main window's children: the help menu, the printer link, and the language field. They also keep the print flag in a menu item's tag. The printer link and the help menu should be handed to them explicitly, so these hidden lookups stop being needed. The test fixture that builds the whole window has to do the same.

In the test fixture, installPrinterLink and installHelpMenu are called, but what they return is dropped. Only infoWindow() is chained onto the help menu. installServiceFrame and installReports then get nothing but the window. Today ReportPrinting finds things on its own. It looks up the HelpMenu with findChild. It takes the printer link through PrinterLinkAccess::of. It reads the language from a QLineEdit named "Edit_Sprache". It stores the print flag in the "tag" property of the "PrintScreen" action. Any of these breaks quietly when a name or the parent of an object changes.

I plan to keep the PrinterLinkUi and HelpMenu pointers in the fixture. The link goes to installServiceFrame, and both go to installReports. The help menu still has its info window opened as before. main and the other whole-application test now also pass the language controller to installServiceFrame. I leave that out of this fixture, probably because the parameter has a default. installReports has defaults of nullptr, so a caller that gives no help menu still works, and the info page falls back to the program's info lines. A test should check that the link's poll pauses while a report prints and that the info page copies the help menu's info window.